The percentage text on the progress bar is coloured by the bar's previous position, not the one it is moving to. After the bar shows 100 and is reset to 0, the text stays white on the empty bar. It should follow the position being displayed, so the text stays readable.

Right now SetProgressPosition picks the font colour by reading GradProgress1->Position() before calling SetPosition. So the colour always lags one step behind. When FileCrc finishes, the bar goes to 100 and then back to 0. The test records this lag: it expects white after the reset because "it showed 100 before 0". I want the colour decided from the incoming value instead. The bar clamps what it is given, so comparing the raw argument with 50 could disagree with what actually shows. I'll clamp the argument to Min() and Max() first and then compare against 50.

The threshold stays at 50: white at 50 or above, black below. In the FileCrc test, after the CRC check of "123456789", the position is 0, so the expectation moves to black. The comment there should explain that the colour tracks the position shown now. Other tests that check FontColor probably assume the lag too and still need a look.